When processing many folders, the progress dialog shows only the current folder path, the current file, a per-file progress bar and the number of events applied. Nothing tells the user how far the run has got across all folders. This matters more now that folder rows can hold wildcard patterns that expand to many folders, and the settings page can hold more rows than before. The dialog should also say which folder of how many is being processed, show a bar for overall folder progress, and show a placeholder before the total is known.

Right now ProcessProgressDialog builds a vertical layout of the folder label, the file label, a file bar ranged 0 to 1000, the events label and a Stop button. ShowProgress copies the latest SweepProgress out under the lock, clears m_fresh, and then fills in the elided folder path, the file name and the event count. It also turns bytesRead over fileSize into the file bar's value. The per-file bar resets with every file, so with several folders the user cannot tell whether a run is near its end. The folders page now accepts * and ? patterns and more rows, so one setting can expand to many folders. That makes an overall indicator necessary.

I'll add two widgets above the folder label: a count label and a folders progress bar. Both get object names so tests can find them, as the existing labels already do. I want a plain "Folder N of M" line with numbers formatted through QLocale, and a bar with its text hidden so the same figures do not appear twice. I could put the count into the folder label, but that label is elided to fit the width, and a long path would cut the count off. A separate label keeps it visible. Before the first report arrives, the count label reads "Папки: подсчёт...", in the same way the folder and file labels already hold placeholder text. The bar starts at range 0..1 with value 0.

This relies on SweepProgress carrying folderNumber and folderCount, which the sweep must fill in. I still need to check in the intake code that both fields exist, how the count is worked out once patterns are expanded, and whether the number is 1-based. In ShowProgress I'll make one QLocale and reuse it for the event count too, instead of building a fresh one for that call.

Edge cases come from the bar bounds. The count can be zero before the sweep knows the total, or if nothing matches, so the maximum is std::max(folderCount, 1) to keep the range from collapsing to 0..0. The value is clamped with std::min(folderNumber, folderCount) so a number that runs past the count cannot overflow the bar. The label shows the raw numbers, so it could still read something odd like "Folder 0 of 0" during that early window. That is acceptable, but the sweep should not report it for long.

A test should find countLabel and foldersBar by name. It should check the placeholder text before any progress arrives, and after a report with, say, folder 2 of 5 it should check the label text, a range of 0..5 and a value of 2. It should also cover folderCount 0, where the maximum must be 1, and a folderNumber greater than the count, where the value must be clamped.